The header for the code-page conversions does not say what happens when a code page is unknown or when UTF-8 input is malformed. It also does not say how strict the UTF-8 check is. Callers have to guess how errors behave, so the documented contract should state this plainly.

Today the comments on ToUtf8 and FromUtf8 cover only one case: characters the code page leaves undefined, or lacks, become "?". They say nothing about a code page iconv does not recognise, which should throw std::invalid_argument from both conversions. They also say nothing about malformed UTF-8 given to FromUtf8, which should turn into one "?" per bad byte rather than being dropped or ending the conversion. IsValidUtf8 has no comment at all, so "valid" could mean a loose lead-byte check.

I want the comments to state the RFC 3629 meaning: no overlong forms, no surrogates, nothing above U+10FFFF. Before settling the wording I still need to check that the implementation really behaves this way. Tests should pin down three things. First, the exception for a bogus code page in both directions. Second, the number of "?" produced for a run of invalid bytes. Third, IsValidUtf8 rejecting an overlong encoding, an encoded surrogate and a value past U+10FFFF.